The users file accepts user names that look like nothing or like another user's name. An empty name logs in from an empty field. "Op" followed by a zero-width space, a right-to-left override or a trailing blank looks exactly like "Op" in every list. Either way one user can pass for another. A file holding such a name should be treated as damaged, the same as one with a control character in a name: it grants nothing, the message says which name is wrong and why, and the file keeps every byte. Add User should refuse such names when they are entered. Ordinary names must keep working: any script, digits, punctuation, emoji, and single spaces between words.

When the users file is read, a name with a control character already counts as damage. LoadAtStart then returns false, permissions drop to 0, the list stays empty, and CheckLogin answers loginUnknownUser. Nothing else about a name is checked. An empty name, a name with an invisible character, or a name padded with blanks reads as sound, and it shows in the lists as something it is not. I want the same damaged-file path used for these names, with no softer handling.

What matters is how a name looks, not which bytes it holds. I'll put the rule in one place that both the loader and the Add User dialog call, so the two can't disagree. The dialog's refusal text should match the loader's wording. The rule has four parts. An empty name is damage, reported as "a user name is empty". A name that begins or ends with a blank is damage, reported as "begins with a blank" or "ends with a blank". A plain space between words stays fine, so "Ann Lee" still reads. Any character that shows nothing or only changes how its neighbours show is damage, reported as "holds an invisible or formatting character (U+XXXX at position N)".

For the message, the quoted name puts "?" in place of the offending character so the message itself can be read. The position counts from 1.

I don't want to depend on the system's character-type tables alone. Zero-width space, right-to-left override, byte-order mark, soft hyphen and tag characters are format characters. No-break space and ideographic space are space separators that aren't the plain space. Variation selectors are combining marks. The Hangul filler U+3164 is classed as a letter, yet it shows as blank. A test on the general category alone would probably miss the last two, so I'll also keep an explicit list of blank-showing code points.

Surrogate pairs need care. A tag character such as U+E0041 arrives as two UTF-16 units, and it has to be decoded and reported as one code point. An emoji is also a pair, and it must be decoded and allowed, not rejected as stray surrogates. I think the position should count UTF-16 units, since the tag character after "Op" is reported at position 3. That needs a check against what the dialog reports. Case stays significant: "op" and "Op" are different users, and the check must not fold them together.

The loader test builds a schema-1 file with a good administrator and one bad user for each case. For every case it checks that LoadAtStart fails with permissions 0 and an empty list, that the message contains the expected reason, and that the file's bytes are unchanged. It also checks that logging in with the bad name gives loginUnknownUser with an empty mask. A second file holds six sound names: a spaced name, an accented Latin name, a Chinese name, one with an apostrophe and hyphen, a lower-case "op" next to the administrator "Op", and an emoji followed by " Op". It must Load as loaded, and each user must log in with their own password and get their own mask.

The dialog test gets the same cases: a zero-width space, a right-to-left override, and a trailing blank, each refused with the Invalid User Name caption.